The block driver's handling of zqp names and of server-side hashing is inconsistent. The probe claims names like "ZQPS://…" case-insensitively, even though the session takes the scheme exactly as written, so "zqps" in lower case is what means TLS. A name the session would open differently should not be claimed. Separately, the client hash call now returns 0 on success rather than the digest length. The driver's hash ioctl must report success and failure correctly under that contract.

Today bdrv_zqsd_probe uses strncasecmp, so it accepts "ZQPS://host" or "Zqp://host" as ours. The session parses the scheme literally, and only a lower-case "zqps" turns on TLS. A mixed-case name would therefore be claimed here and then either fail or open without the transport the user asked for. I'd rather make the probe agree with the session than teach the session to fold case, since exactly "zqps" is what the session treats as the TLS request. So I switch to strncmp and drop the strings.h include. The comment should say the scheme is taken as written.

zqsd_cli_hash_get changes from returning the digest length to returning 0 or -1, and -1 also covers a digest larger than osize. The BLOCK_HASH_GET case currently maps only negative results to failure. I want to treat only an exact 0 as success, so that any stray positive value cannot pass silently. The hash test's expectation moves from the digest length to 0, while it still compares the first len bytes against the tools' output. Other callers of zqsd_cli_hash_get probably need a look for the old length contract. A probe test should confirm that upper-case schemes are rejected.